The options screen has no way to pick a language beyond what the environment gives, because the game cannot say which translations are installed. The language setting should step through System, English and every language that has a catalog in the folder the game found, in a stable sorted order. Folders without a catalog should not show up. Separately, when the game runs in English it currently forces LANGUAGE to "C". Programs it starts, such as the browser, then lose the player's own language. In English the player's environment should be left as they had it.

Today lang_init finds the catalog folder, picks the language from the choice and the locale, and sets LANGUAGE. When nothing is picked it sets LANGUAGE to "C", so gettext returns every text untranslated. The only question the module can answer about a single language's catalog is has_catalog, which checks that folder/language/LC_MESSAGES/tavro.mo is readable. Nothing enumerates what is installed, so the options dialog has nothing to cycle through. The "C" trick also leaks: setenv makes it part of the environment every child process inherits. A browser launched from the game would then show its texts untranslated instead of in the player's language.

For the listing I want to scan catalog_dir once per lang_init and keep the result in a module-level vector. The folder and its contents only matter as of the last lang_init, so returned pointers can stay valid until the next one. I'll use opendir/readdir, skip dot entries, and keep only names for which has_catalog is true. An empty LC_MESSAGES folder with no .mo is then excluded rather than offered as a dead choice. Sorting with std::sort gives the order by code that the dialog expects. The accessor follows a C-style fill-and-count shape: it writes up to max pointers into out and returns the full count, so a caller can size its buffer. When catalog_dir is empty the list is empty.

For English, I'll restore outside_language, the LANGUAGE the player's environment had, instead of "C". If that is empty, I unset LANGUAGE entirely. This is fine for lookups because with current empty the game doesn't need translations: the lookup code probably already returns msgid directly in English, though I should confirm lang_text short-circuits and doesn't rely on "C". The header needs cstddef for size_t and a declaration with a comment on lifetime and ordering.

Tests should pin down several things. With catalogs xx, yy and zz_QQ plus a bare ww/LC_MESSAGES directory, the count is 3 and the names come back in sorted order. After switching back to "system" with no LANGUAGE in the test environment, getenv("LANGUAGE") is null. The dialog-level test should step System, English and each catalog, and save the last choice to the preferences file. That part belongs to the options code, which still needs wiring to this accessor.